The POP3 session tests do not check which secure login wins when a server offers both NTLM and CRAM-MD5. One row offers only lowercase "ntlm"; another offers only PLAIN and "cram-md5". Neither shows that NTLM is preferred, or that the order in which the server lists the methods does not matter. The test should pin this down in a single row, and the comment should name the servers these logins belong to.

Today the refusal table in FailedOpenRaisesTheRefusalAndFiresNoEvent has two rows for the secure-login choice. "+OK ntlm ." expects "AUTH NTLM", and "+OK PLAIN cram-md5 ." expects "AUTH CRAM-MD5". Each proves that a method is picked up without regard to letter case. Neither puts both methods in the same capability list, so the rule "NTLM, then CRAM-MD5" is never actually tested. The comment also ties that order to the Cyrus logins alone, which reads as if the order were a Cyrus quirk.

I will merge the two into one row that lists PLAIN, then lowercase cram-md5, then lowercase ntlm, and expects "AUTH NTLM". Putting CRAM-MD5 before NTLM means the test fails if the client follows the server's listing order rather than its own preference. The lowercase names keep the case-insensitivity check. The trade-off is that this table no longer has a row where only CRAM-MD5 is offered. I need to check whether another test still covers "AUTH CRAM-MD5" being sent. The rows for "NTLM " with a trailing space and for "-ERR" falling back to APOP stay as they are. I will reword the comment to name Dovecot and Cyrus together.